The feeder finder judges a match only by the tuner's own impedance range. It needs to know how much power goes into the line, so that a matching network's losses and its capacitor voltage ratings can be weighed. The compute test's check of the finder's spans must then rebuild them the way the real computation now does.

FindFeederSpans, JudgeGroups and TFinderTable are taking a power argument, powerW. A group's verdict now carries its own matches flag, and its worst score is either the tuner's margin or, for a network, minus the total loss in dB. This test, TheLinesPartFollowsAtOnce, recomputes the expected spans by calling FindFeederSpans with only the line, the tuner and the sweep. That call no longer fits the signature. Even if it compiled, it could quietly differ from what the full computation produced at the setup's power.

The fix is to pass inputs.setup.powerW, the same power the real computation uses for the result, so the comparison stays like for like. I am not using a fixed number like the benchmark's 100, because that would only agree by chance with the setup's power. The test then checks the span count and each span's fromM against the result. Other callers need the same argument: the chart's JudgeGroups fallback and the benchmarks. Whatever builds the result's finder probably needs a look too.